The generated bash and zsh completion scripts each carry their own copy of the same logic. One copy walks the words before the cursor to find the command they name, how many arguments it has so far, and whether an option is waiting for its value. The other looks up whether an option takes a value, including options lent by a parent command. The copies already differ in small ways, and a fix made to one shell's copy does not reach the other. I want both scripts to run the same walk and the same lookup, so the two shells complete identically.

Right now `BashCompletion` writes its tables and then `kBashBody`, and `ZshCompletion` writes its tables and then `kZshBody`. Each body holds the full `_ostrel` function, its own word walk, its own `_ostrel_option` and the value helpers. The bash walk reads `w`, which comes from `read -ra` on `COMP_LINE` up to `COMP_POINT`, and runs from index 1 to the end of `w`. The zsh walk reads `words` and runs from 2 while `i < CURRENT`. The two `_ostrel_option` copies are the same except for the output call: bash uses `echo` and zsh uses `print -r --`. This is already drift. The walks look the same, but they are two texts kept in step by hand.

The walk only needs three things from its shell: an array of words, the first index to look at, and the index to stop before. Bash indexes `w` from 0 with the command name at 0, so the start is 1 and the end is `${#w[@]}`. The current word is already removed from `w` when it is non-empty. Zsh indexes from 1 with `ostrel` at `words[1]`, so the start is 2 and the end is `$CURRENT`. That excludes the word under the cursor and anything after it. If zsh copies `words` into a local `w`, the loop body `x=${w[i]}` can be the same text in both shells. So I split each shell's script into a start part that sets `first`, `end` and `w`, then the shared walk, then the shell's own body, then the shared option lookup, then the shell's tail (`complete -F` for bash, the autoload check for zsh).

I could instead make the lookup and walk into small generator functions that take the shell as a parameter. But once the indexing is moved into variables, nothing in the text depends on the shell. A plain shared string is simpler and cannot split again. The one shell-specific call in `_ostrel_option` is the printing. `printf '%s\n'` behaves the same in bash and zsh, so I use it in place of both `echo` and `print -r --`.

Moving `_ostrel_option` after the main body is fine in bash, because the function only runs at completion time. In zsh the autoload tail calls `_ostrel "$@"` at the very end of the file, after the lookup has been defined, so the order still works there too. I keep `key=""` in the shared walk. It means the same as zsh's `key=`. I still need to check that the middle of the bash walk, the part I am making shared, matches the zsh one. That covers the `-*=*` skip, the `_ostrel_option` call for a bare option, and the `subs` check only while `npos == 0`. If they differ, zsh behaviour changes and that needs to be deliberate.

Some edge cases need care. In bash, a line ending in a space leaves `cur` empty and keeps every word in `w`. In zsh, `words` may hold words after the cursor, and `end=$CURRENT` must cut them off. An empty current word in zsh must not be walked. `${words[@]}` in quotes keeps empty elements, so the indexes stay aligned.

Tests should generate both scripts and check that each passes `bash -n` or `zsh -n`. They should then drive the same lines through both shells and compare the results. Useful lines are a nested subcommand path, an option waiting for its value, an option reached through an inheriting parent, a `--opt=value` word that is skipped, a cursor in mid-line in zsh, and positional counting after a subcommand.